The login window reads the company name file itself to build its title. Reading and decoding that stored name should happen in one place, so that other windows needing the name, such as a company-name editor, show the same value as the login title and fall back the same way.

Right now onLoginWindowCreated calls readWholeFile on companyNameFilePath, decodes the bytes with decodeGbk if the read succeeds, and otherwise uses "XXX公司" before appending " 母猪管理系统" to the window title. Any other window that needs the company name would have to repeat the same read-and-decode steps, and the copies could drift apart on encoding or on what happens when the file is missing. I want one accessor that returns an optional QString, so the login window just takes value_or with the placeholder.

I am putting it in the shell's CompanyNameWindow header, which probably also owns the write side, so reading and writing share one encoding. The default stays in the login window because the accessor should report "no stored name" rather than invent one. The accessor still needs a look on one point: a file that reads successfully but is empty. I should check whether it returns an empty string or nothing. A test should cover three cases: a missing file gives the placeholder, a GBK file comes back decoded correctly, and the title keeps its suffix.